A form's inputs and results can only be rendered as plain aligned text today, so there is no way to paste them into a spreadsheet. I want a tab-separated rendering for the form dialog's copy command. It should put each text in its own column and trim blanks. Results from an earlier calculation should be left out of it.

RenderFormText lays out the caption, the heading and each grid row as space-padded text. That suits a plain-text view, but a spreadsheet would see one wide cell per line. The grid placement already exists in PlaceTexts, which walks the shown controls and groups them by row. I want the new tab-separated renderer to reuse that placement rather than duplicate it. Each cell gets as many tabs as are needed to reach its starting column, its text trimmed of spaces, and rows without text are skipped. Numbers keep the form's own formatting, decimal point included.

The dialog wants to drop stale results, but only it knows which ones are stale. So the renderer takes a leaveOut predicate over ControlId, which PlaceTexts gains as a defaulted parameter. RenderFormText's behaviour then stays the same. Controls with kNoId are never passed to the predicate. A test should pin down the column tabs, the trimming, and that a left-out field gives an empty cell.